Highlighting a line that holds many slashes which look like regular-expression literals but never close gets slow. Each failed scan can run to the line end, so such lines cost quadratic time. Slow lines like this should stay linear, and ordinary lines should pay nothing extra: no allocation, no change in the result.

Today ScanRegexLiteral takes the line, the end and the position of a '/' and either returns the end of the literal after its flags, or -1. It keeps nothing from one call to the next. When a literal does not close, the scan probably walks to the end of the line. The next candidate '/' then walks over the same text again. I want to remember which scanner states are already known to fail. The state that matters is the position plus whether the scanner is inside a character class, since a '/' inside a class does not close the literal.

I will add a small per-line RegexScanMemo. It holds a byte vector with one bit for each of the two states. The caller passes it through a new optional pointer parameter that defaults to nullptr, so existing callers still compile. Fails checks the size first, so the vector can stay empty and never allocate until a scan fails. MarkFailed takes the end so it can size the vector. The call sites in the tokenizer still need to create one memo per line and pass it. A test should check that a line of many unclosed '/' gives the same styles as before and takes linear work, and that a class holding '/' is still handled correctly.